When NTFS recovery links records into a tree, a damaged record can name a parent with a huge record number anywhere in the 48-bit range. Reachability tracking then tries to allocate a flag for every number up to that key and can take gigabytes or fail. Memory use should scale with the number of records actually present, not with the largest record number.

In link_children, after attaching each link's child to its parent, I mark which keys can be reached from NTFS_ROOT with a breadth-first walk over a deque. The reached flags live in a std::vector<bool> sized from NTFS_LOST_FILES up to tree.rbegin()->first. That last key comes from the tree, and the tree gains an entry whenever a link names a parent, so a corrupt parent number far out in the 48-bit range forces a vector that large. Clamping the size would still need a bounds check on every lookup and would still tie memory to a number the records set.

Instead I key the set by record number with an unordered_set<int64_t>, reserved to tree.size(). That keeps memory proportional to the records that exist, and negative keys such as the Lost files entry need no offset. The seen lambda becomes a contains check, and inside reach I use the bool from insert to skip repeats, which also drops the separate mark step. I still need to check what code after reach uses seen, since it keeps the same meaning. A test should link a record to a parent near the top of the 48-bit range and confirm it finishes quickly with small memory and the same reachability as before.